The File menu now ends with Quit, but the "Export page…" and "Export all pages…" items still get appended at the very end, so they show up below Quit. They should sit after "Send to device", in their own group, with Quit staying the last item.

Right now `CreateDesignActions` adds a separator and then appends `exportPageAct` and `exportAllAct` to the end of `fileMenu`. That worked while the menu ended with "Send to device". Now the menu builds a `quitAct` earlier, probably with a separator in front of it, so the exports land under Quit. I can't easily reorder the creation of the menus. So I look up `quitAct` in `fileMenu->actions()` and insert the exports in front of the entry just before it, which should be Quit's separator. Then I put a new separator before `exportPageAct` to mark off the export group. If `quitAct` isn't in the list, or is the first entry, `before` is null and `insertActions` appends, as it does today. I still need to check that the entry before Quit really is a separator. If it isn't, the exports would split Quit from whatever comes before it.

The main-window test has to change. The File menu count grows by two, and "Send to device" should still be at index 11. A test should also pin the order: Send, a separator, the two exports, a separator, and Quit as the last action. The translation test now counts six items with accelerators, because Quit is one of them.